The desktop SDL2 build has two gaps. First, its window shows no program icon. It should be able to show the game's own picture, taken from a PNG file that the host is pointed at. Files that are missing, not PNGs, or too big to be an icon should be skipped quietly, and the window should still open. Second, when the player presses F11 or Alt+Enter, fullscreen switches but the engine never finds out. The engine should be told each time the player switches, and it should be able to ask for fullscreen itself and read the current state through the host interface.

At present SdlHost owns a `fullscreen_` flag and a public `fullscreen()` accessor. `toggleFullscreen()` flips that flag and calls SDL_SetWindowFullscreen with no return check, so a failed switch still leaves the flag flipped. The key handling swallows F11 and Alt+Enter without posting anything, which means the engine never learns the state. Nothing on the base Host lets the engine set or query fullscreen, and createWindow sets no icon.

I'm adding `setFullscreen(bool)` and `fullscreen()` to Host as virtual methods with defaults that return false, so hosts that lack fullscreen keep compiling. SdlHost overrides both. `setFullscreen` changes the flag only if SDL succeeds, or if no window exists yet. `toggleFullscreen` goes through it and posts a new message id, WM_APP_FULLSCREEN, with wParam set to 1 or 0, and only on success. A switch the program requests itself posts nothing, so the engine never hears its own request echoed back. I chose a message over a callback because input and focus already reach the engine as messages. HeadlessHost gets a plain flag that is refused when no window is open. The SdlHost accessor moves into the override section.

For the icon, I'm adding `iconPath` to SdlHostOptions and a free function `readIconPixels` that uses libpng's simplified API. It refuses files that can't be read, zero sizes, and anything wider or taller than kMaxWindowIconSize (512). On failure it returns false with the pixels emptied and, as I'll write it, width and height set to 0. The function is free so it can be tested without a window. `showIcon` wraps the pixels in an RGBA32 surface, sets the icon (SDL keeps its own copy), and frees the surface. Failure is not fatal: a window without its icon is still a window. The build also needs to link libpng.

Tests should cover the following. F11 posts exactly one message with wParam 1, and the key release posts nothing. Alt+Enter posts wParam 0. A direct `setFullscreen` call leaves the queue empty. On the icon side, the shipped 64×64 icon reads with the right size and alpha. A missing file, a non-PNG file, and a PNG 513 pixels wide are all refused with the outputs cleared.